Reports have no way to show a computed value. A label can only print fixed text, and there is no field that evaluates an expression over the report's data and functions. So users cannot print totals, running sums, formatted numbers or booleans. We need an expression label that prints its value, honours a display mask, and supports aggregates such as SUM. Those aggregates should either run across the detail records or restart after each print.

Today the engine has labels with static captions and a TRptGroup that reads a named field from DataSets the controller hands it. There is no printable component that evaluates anything. I'll add a TRptExpr that derives from TRptCustomLabel and owns its own TRptEvaluator. In BeforePrint it collects the report's OwnerDataSets plus the folio's DataSet, takes the report Functions as its environment, and prepares the expression. Aggregates have to step once per record. Rather than scanning data itself, the label registers a callback in the controller's Clients, so the master drives the stepping. The master is a controller band if one is set, otherwise the report's controller, but only when a Master is given or the expression aggregates. The label remembers its slot so the destructor can null it out. NotifyClients then has to skip empty entries.

The controller currently notifies clients after the detail prints, so a running sum would lag one record behind. The notification has to move ahead of the group headers and the detail. The group will also switch to an evaluator. Tests should pin down the mask output, "True", "(none)", the divide-by-zero text, and running, reset and total sums.